The Options > Key Assignments... and Help > Quick Keys menu items still do nothing useful. They are only placeholders. Users need both entries to open a working editor for keyboard assignments, so they can see and change which keys trigger which operations.

In the Build() menu table, kKeyAssignments and kHelpQuickKeys are both created with the `later` handler. That probably sends them to TVorlaune::Later, the not-yet-implemented path. I'll switch both to `frame` so they dispatch through TVorlaune::Command. There I'll route both ids to one EditKeyAssignments routine that opens KeyTranslationDialog::Edit on frame_ with translator_. A separate Quick Keys viewer would duplicate the assignment table, and the editor already shows it, so one dialog serves both menu items. Quick Keys keeps its Everywhere wrapper, so it should still be available in every context. Other Help items stay on `later`.

One edge case is that while the user is choosing keys in the dialog, keystrokes must not also run their current operations. So I disable keys_ around the Edit call and re-enable it afterward. A test should check that both menu ids open the dialog and that key handling is enabled again after the dialog closes.